The news post still talks NNTP by hand through a generic Session. It sends POST itself, reads the replies, and words its own failures. Meanwhile the shared NNTP client and its event words now cover opening, posting the text and judging the verdict. The news post should go through that client, and the session-based helpers it alone used should go, leaving one way to speak NNTP.

In this file, textfailed turns a failed sendmessagetext into a Step. It quits on SENDTEXT_SENDFAILED after a syserror, and otherwise says "! Error in message file" and ends. posttext wraps that. A second postphase overload takes a Session and fills the dialogue's signoff and end with session.signoff and endphase. These exist only for the old session-driven news post. With NewsPost now driving NntpClient::post, its callback maps sendmessagetext's result to TextSent itself, and nntpsignoff and nntpend replace the session's signoff and end. So posttext, textfailed and the Session overload of postphase have no callers left. I delete them, and their declarations go from the header.

I keep endphase(Session&) and recordsent, because other phases probably still use them; that needs a look. The plain postphase taking a PostDialogue stays as the single entry point. A test should pin down a few things. A source read failure still says "! Error in message file" and drops the connection. A send failure still reports the system error and quits. A refused article is marked refused and the phase goes on. A duplicate is recorded as sent.